The page loader, script editor and other-source search parts of the lists area are built but never registered with the command host. None of their commands reach users through menus or shortcuts. They should be installed alongside the other parts so these features can actually be used.

InstallPartCommands is the single place where each GUI part registers its commands with the CommandHost. It holds one call per part, in part order: token commands first, then filter, games view, print and the rest. The lists parts (page criteria, script editor, search dialog) are not called, so their commands never reach the host. The fix is to include their headers and call InstallPageLoaderCommands, InstallScriptCommands and InstallOtherSourceCommands.

The comment asks for calls in the order of the parts. The lists parts probably sit between the site token part and the filter part, so I place them right after InstallTokenCommands. That position probably matters if later registrations can see or override earlier ones. I should check that those three functions are declared in the headers I include. I should also check that their command IDs don't clash with the filter or print commands. A test should build a host, run InstallPartCommands, and confirm that a command from each of the three new parts is registered exactly once.